The peer discovery server can be exhausted by its own clients. Every sending application runs one, and each accepted connection costs two threads plus a descriptor, with no limit on how many clients connect or from where. A peer that opens many connections, or a flood of them, grows thread count without bound. I want the server to serve a fixed maximum of clients overall and per source address, on a fixed small set of threads. Clients over the limit should be closed at once. A server that cannot start its threads should fail cleanly, leaving no threads or sockets behind.

Today every accepted client becomes a connection object with two threads of its own. "disc:send" writes the queued documents and "disc:recv" reads and throws away whatever the client sends. The socket carries one-second SO_SNDTIMEO and SO_RCVTIMEO values so that a stalled client holds a thread for at most a second per call. Nothing limits how many connections are accepted. So the cost of the server scales with whatever its peers choose to open. Because every sending application listens on this port, that includes every peer on the network. The tests only check the documents, garbage input, a client that stops reading, a taken port and prompt teardown. None of them looks at counts.

The cause is structural: a thread pair per client. Capping the thread count alone would just turn the same problem into a queue of waiting clients. I'd rather serve every client from one poll loop in "disc:accept". That loop accepts, writes documents without blocking and reads and discards input. "disc:find" keeps rebuilding the document and hands it over. Documents fully replace each other, so the per-client queue can shrink to "the one being written" plus "the newest one after it". With that, the socket timeouts and the deque go away, replaced by a write timeout measured from the last progress. The bounds become constants: a total and a per-address limit. A client over either limit is accepted and closed straight away, with refusals logged at a limited rate so a flood cannot flood the log. Each round also accepts only a limited number of clients, so served clients are not starved.

Thread start failure needs its own path. Starting the threads has to be injectable, so the constructor takes a thread starter with a default. The constructor throws std::system_error after undoing everything, including sockets and any thread already running. get_instance should return null rather than propagate, so the caller can carry on without a server. Its callers probably need a look for how they handle a null instance.

For the tests, the local reader class has to move into a shared header. It also needs to take an optional source address, since the per-address bound can only be exercised by connecting from distinct addresses. Every address in 127/8 is local, so 127.1.x.y gives each crowd client an address of its own. I'll also need helpers to count threads by name, to wait for them to settle, and to count open descriptors, plus an eventually helper. I should check which of these already exist under support.

The bounds test registers a service and confirms with a probe that the document exists. It then opens twelve clients from 127.0.0.1 and three hundred from distinct addresses. It expects exactly the per-address limit served among the first group, and the total limit minus that among the crowd. A refused client sees the close rather than a timeout, so counting is quick. Exactly one "disc:accept" and one "disc:find" thread should exist, with no send or receive threads. A new registration must still reach a kept client. After all clients drop, a fresh client from 127.0.0.1 must eventually be served again, which shows that freed places are reclaimed.

The failure test first creates and drops a server, so one-time per-process descriptors stay out of the count. It then makes the starter throw on its first call and, separately, on its second. In both cases the constructor must throw std::system_error, and neither named thread may remain once settled. The descriptor count must also match what it was before.